Several UI test files each carry their own copy of a `describe` helper that turns `EncoderSettings` (and, in one file, `ServerSettings`) into readable text for failure messages. The copies can drift apart. The tests should share one definition so that settings are printed the same way everywhere.

Right now this encoder-setup dialog test defines its own `describe(const EncoderSettings&)` in an anonymous namespace. It streams every field into an `ostringstream`: file, params, format, program, program_params, wave, header, rate, channels, name, bitrate and description. The option-sheet test repeats that same function word for word, and it also has a `describe` for `ServerSettings`. If a field is added to either struct, every copy has to be found and updated. If one copy is missed, two tests print different output for the same data.

My plan is to move the helpers into a shared test header, `settings_text.h`, with both overloads in a `settings_text` namespace. Each test then includes that header and pulls the names in with `using settings_text::describe;`. Existing call sites keep compiling unchanged, and overload resolution still picks the right one in the option-sheet test. The output format should stay exactly as it is now, so any assertions or logs that compare this text keep passing. After the move, this file may no longer need `<sstream>`, which is worth checking. The shared header needs a test-build target, or it must sit on the include path.